The program generator can only check the script compiler that is linked into it. Often what needs checking is a different build, for example an installed or freshly built `zedi` binary. Today that build can't be compared against g++ without relinking the generator. The generator should be able to run generated and reduced programs through a given `zedi` command, in both seed and `--check` modes. It should report the same outcomes it reports in-process: printed output, compile error, runtime error, crash or timeout. A test should show that both routes agree on a few small programs.

Right now every place in the generator that runs a script calls RunScript. That means the initial run, the reducer's `still` predicate and the final check after reduction. RunScript forks and runs the linked compiler with an instruction budget (kScriptInstructions) and a wall-clock deadline. Nothing can point it at an external `zedi`. Runner already has RunChild for a forked body with a deadline, and SignalText for reporting how a child ended, so running a command is a small step on top of those.

I'll add RunScriptCommand next to RunScript. It runs `zedi compile PATH -o PATH.so` and then `zedi run PATH.so main`, and sends stderr to `PATH.err` so the error text can go into the message. A nonzero exit from the compile step counts as a compileError, and a nonzero exit from the run step counts as a runtimeError. A timeout or a signal in either step maps to timedOut or crashed, with the compile step named in the message. There is no instruction limit on this route, only the deadline for each step. One difference matters: `zedi run` prints main's result as a final line, and g++'s program doesn't. So I strip that last line, or the output would never match the expected output. In the driver, a small Script helper picks one route or the other based on a new `--zedi` option. That option goes into the usage text, and every RunScript call site uses the helper so that reduction trusts the same compiler it is checking.

There are edge cases. A result line with no trailing newline still has to strip correctly. If opening the error file fails, stderr falls back to the output fd. If execvp fails, the child exits with 127, which ends up as a compile error carrying whatever text reached the error file.

The test writes four tiny programs, each including print.h copied from ZCGEN_C_SUBSET. They cover a normal run with printing, an empty run, division by zero after a print, and an undeclared name. Each goes through RunScript and through RunScriptCommand(ZEDI_COMMAND, …). The test expects the same kind from both. Outside the compile-error case it also expects the same output with the result line gone, and for the runtime error the same ErrorText. The build probably needs to define ZEDI_COMMAND and ZCGEN_C_SUBSET for the test target; I still need to check that.